The core description types (the structs that describe each control, the slider's settings, the window and each menu entry) still carry the leading "T" that marks class-style types. They are plain constexpr data tables, so the name suggests something they are not, and it clashes with the naming used for the other plain core types. These types should read as plain data, consistently, across the core and both front ends (Win32 and Qt). The layouts, the values and the order of the tables must stay exactly as they are.

The header defines four aggregates that are used only as constexpr data. The control struct has a name, kind, parent, caption, bounds, accessible name, font kind, two flags and a focus control. The slider struct holds range, position, line and page sizes and thumb length. The form struct holds name, caption, geometry, fonts and the menu bar's names. The menu struct holds a name, kind, caption and an OnClick pointer. The tables kControls, kTrackBar1, kForm and kMenus are built from these four types. All four types start with "T", the same as TKelpraMain, which really is a window class. The prefix makes the tables look like objects with behaviour. So the cause is only naming, and nothing in how the code runs changes.

I am dropping the prefix from these four structs only. The values and field names stay the same, and so does the table order, which the comment ties to creation and Tab order. I am not keeping the old names as aliases. Aliases would let both spellings live on, and the reason for this work is to have a single spelling. I am also leaving TRect and the enums TControlKind, TFontKind and TMenuKind alone for now. They still need a look on their own, because the enums are spelled at many call sites.

The same pass renames TStatusPanel, TOpenDialogResult and TOpenDialogSetup in the other core headers. It also renames the window interface's MessageBeep and MessageBox to AlertSound and ShowMessageBox, and the Qt DesktopHooks members to match. Those old names are the same as Win32 API names, and MessageBox is probably a windows.h macro, so the new names avoid that collision. Every user of the four structs has to switch to the new names. In the Win32 window that means Described, MakeControl, MakeMenus and the slider setup in CreateControls. In the Qt window it means the constructor loops and MakeControl, with the declaration in its header, and MakeMenus. Any tests or tools that name these types also need a search.

The compiler catches almost every missed spot, because an old name simply stops resolving, so both front ends have to build. A test should refer to the tables through the new type names. It should check that kControls, kMenus, kForm and kTrackBar1 keep their contents, for example the kTrackBar1 values and the first entries' names and kinds. That way a rename cannot slip in a reorder or a changed value unnoticed.